Building read steps re-checks whether a step's first element is a record header every time another element with the same address arrives. With many fields per address, that repeated check is wasted work, and probably costly. Each element should be classified once, with the resulting steps unchanged.

Right now AddReadSteps maps each address (slot in the high 16 bits, index in the low) to a step. When a later element hits an existing step, it calls IsRecordHeader on elements.front() and then again on the new element. So a step with many fields repeats the front check for every newcomer. I plan to call IsRecordHeader once per element and keep a per-step flag recording whether a header leads that step. The flag is set when a step is created from a header, or when a later header replaces the step's contents with assign(1, el). Caching the answer in a flag vector costs little and leaves the grouping rules as they are.

The flag vector has to line up with steps by index, and steps may already hold entries when the call begins. So I start it at steps.size() entries of false and push one entry per new step. Those earlier entries are never read, because stepOf only maps steps created in this call. Tests should confirm the grouping is unchanged. A header followed by fields stays a single-element step. Fields followed by a header collapse to that header, and later fields are skipped. Fields alone accumulate in order, and steps that were there before the call stay untouched.